The relay service tests can crash or corrupt memory intermittently. The presence callback given to the service records into the test fixture. Sessions end on their own threads, though, and that can happen after the fixture has been destroyed, so the callback writes into freed memory. Presence recording should stay valid for as long as any session can still report, and the tests' view of recorded presence should not change.

Right now SetUp builds the Service with an on_presence lambda that captures `this`, locks the fixture's `mu_`, and appends to `presence_`. The `presence()` helper reads the same two members. The problem is lifetime. Sessions finish on threads of their own, so a presence-off notification can fire after the test body returns and the fixture is torn down. The lambda then locks a destroyed mutex and pushes into a destroyed vector. Teardown order doesn't obviously guarantee that every session thread has finished before `mu_` and `presence_` go away. Reordering the members or joining in TearDown would depend on the service's shutdown semantics, which I'd still need to check, so I'd rather not rely on them.

Instead I'll move the mutex and the vector into a small PresenceLog struct held by a shared_ptr member. The lambda captures that shared_ptr by value rather than `this`. That way the log lives as long as the service keeps its copy of the callback, no matter when the fixture dies. `presence()` locks and copies through the pointer and returns the same Presence vector, so existing assertions are unaffected. Late entries after a test ends are simply dropped with the log. I'll add a short comment saying why the capture is by value. A sanitizer run under both the quic and wss parameterizations is what should confirm there's no write after fixture destruction.